The source tree is not formatted consistently. Some switch statements put the case label and its return on one line. Long calls and stream chains run past the usual line width, and include groups are sorted oddly in places. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want the code brought into line with what the formatter produces, with no change in behaviour. That way, later formatter runs are no-ops and reviews show only real edits.

Right now `DeviceErrorText` and `ConnectName` write each case as a single line, like `case 0: return QStringLiteral(...)`. The formatter's rules, which the other reformatted files follow, want the label on its own line and the return indented below it. Other files have the same drift. Long `QStringLiteral(...).arg(...)` calls and chained `<<` output go past the column limit, and a test file lists `<gtest/gtest.h>` after the Qt headers where the sorter puts it first. None of this is a bug. It is formatting that the tool would rewrite anyway.

My options are to hand-edit just these spots or to run the formatter across the tree and accept its output. Running the tool is the better choice, because hand edits would drift again and the formatter is what future runs will check against. So I reformat every affected source and test file in one go. I change no logic. That means no new case in the switches, the same message strings, and the same `default` branches: an empty `QString()` for unknown device codes and "4線式" for any `ConnectName` code other than 0 or 1.

The main risk is that the tool alters tokens inside the Japanese string literals or reorders includes in a way that matters. The literals have to survive byte for byte, since the CSV output is written through the CP932 path. A test does not need new assertions. The existing CSV and read tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.